The fragment output's handling of a write offset read back from the ring is not pinned down at its very edge. An offset equal to the ring's size is really its end and must be treated like any other offset outside the ring. That means logging, resetting the ring and writing at slot 0, not writing past the buffer. The last real slot, by contrast, must still be used as it is. A regression test should lock both behaviours in.

The existing tests already cover a write offset outside the ring, wrapping at the ring's end, and slicing by 496 bytes. None of them covers the exact boundary, though. A comparison that allows the offset to equal the ring's size would treat 0x200000 as a valid slot and write one slot beyond the buffer. Wrongly rejecting 0x1FFE00 would reset the ring for no reason. I still need to check which comparison the output's range check uses; if it admits the end, it has to become a strict "less than the size".

I am writing one table-driven test rather than two near-identical ones. Its two cases are the last slot, 0x1FFE00, and the end, 0x200000, each under SCOPED_TRACE. Before each unit I poke the write offset and clear the register log and the log capture, so every case is judged on its own.

For each case the test checks four things:
- the writes to the reset register 0x99050: 0 then 1 for the outside case, none for the inside case;
- whether "outside the ring" was logged;
- that the unit's first byte (0x20) landed in the expected slot;
- that the write offset moved on to (slot + 512) modulo the ring size.

That last check also covers the wrap. The last slot advances to 0, and the reset case advances to 512.

Running both cases in sequence after a single Start is deliberate. It shows that an in-range write at the last slot does not disturb handling of the next, out-of-range offset.

I will also extend the file's header comment, which lists what is covered, to mention the end of the ring. Nothing else should need to change unless the range check itself turns out to be off by one.